In English, the information panel's date line uses the same era form as other dates, which is too long for the panel's line. Japanese players should keep "王国歴 639年 9月 30日" there. English players should get a shorter form that fits, such as "September 30, Year 639". Everywhere else, dates should format exactly as they do today.

RebuildDateText currently fills dateText with FormatDate(day, true). That builds the text from the era pattern "王国歴 {year}年 {month}月 {day}日" through TrF. So the panel gets whatever the general era translation is, and in English that does not fit the line. Changing the general era translation would also change every other place that asks for the era form. The panel instead needs its own translation entry under a "panel" context, while keeping the same Japanese source text.

I'll pull the year, month and day arithmetic and the month-name lookup into a local helper. It takes an already translated pattern and fills its placeholders. FormatDate and a new panel formatter then differ only in which pattern they look up, and RebuildDateText calls the panel one. The catalogue needs an English entry for the panel context, which I still need to check.

The test should fix both languages for one day, 360*39 + 30*8 + 29. That day is the last day of the ninth month of year 639, so it checks the day-of-month bound as well as the month name. While I'm in the test, the comment on the Demon regiment case should say "regiment table", closer to the "regiment spec table" wording used in Regiment::ShownName.